The set-point label in the climate monitor reads differently depending on how it was set. A set point arriving from the bus or from a test shows different digits than the same set point after the unit is chosen again in the unit list. The label should read the same whichever path set it.

Right now `Combo7_Click` builds Label11 inline. When `valoreRiferimento_ > 8` it prints the single-precision `riferimentoInUnita_` with 'g' and 7 digits plus the unit symbol. Otherwise it prints "Non pervenuto". `CONTROLLI` and `Command6_Click` fill the same label through `testoValore` instead, which probably formats the raw value differently. So one set point shows two texts. The monitor keeps the single-precision value, so I want that form everywhere. I'll put the formatting in one shared set-point function beside `testoValore` and call it from all three places. For values of 8 or less it defers to `testoValore`, so the none-received case keeps that function's text, which is probably the same "Non pervenuto".

Label12 can use `testoValore` directly rather than repeating the threshold test and placeholder inline, though I should check that it gives the same text for values of 8 or less. A test should send a set point (0xC9 under % Hum Rel) from the bus and expect "109.5164  % Hum Rel". It should then step the unit away and back and check that the text is unchanged.